The narrow-text conversion helpers, the code-page encode and decode used for names stored in the flash image, live in the platform layer. The editor pages reach into platform just for them, and this goes against the layering being set up. In that layering the exchange and save flows move into core and the UI-facing text pieces sit in toolkit. The helpers should come from the toolkit layer, and the edit page should pick them up from there. Behaviour must not change: names shown in the combo, the name edit and comparisons must decode and encode exactly as they do today.

The edit page converts between stored narrow names and QString in four places. StoredName decodes the record name. ShowSettingPage fills the wheel-type combo with decoded WheelTypeName strings. CheckName encodes the edited text before passing it to RenameConfig. ChooseSteeringWheel finds the chosen type by comparing each decoded type name with the combo's item text. All four call platform::DecodeNarrow or platform::EncodeNarrow through the include of platform/NarrowText.h. The helpers are moving to toolkit, and the other editor pages (the configuration list, the macro manager and the macro editor) are switching at the same time. So this file just follows along: it swaps the include for toolkit/NarrowText.h and changes the namespace qualifier at each call site.

I'll keep the call sites explicit rather than wrapping them in a local helper like the macro manager's Decoded. The change should stay mechanical, and the existing shape of the file should remain. Keeping the old platform header around as a forwarder is another option, but that would leave the dependency I'm trying to cut. Whether anything else still includes platform/NarrowText.h needs a check across the project before that header goes. The build files also probably need the moved source listed under the toolkit target.

The important edge case is in ChooseSteeringWheel. It matches by decoded text, so the combo contents and the lookup must use the same decoder, and they both move together here. CheckName depends on shown_name_ holding exactly what the edit displays, so an untouched name that does not round-trip through the code page is never rewritten. That only holds if the moved functions behave the same as before. A test should pin down that DecodeNarrow and EncodeNarrow round-trip ordinary names. It should also pin down that selecting a wheel type by its displayed text still finds the same WheelType entry.